When the memory-limit test finds a fault and shrinks the case, the shrinker accepts any failure at all. It can drift from the fault it started with to a different one, so the reduced reproduction reported can describe some other bug. Shrinking should stay on the original kind of fault.

In the memory-limit test, the shrink predicate rebuilds each candidate. It counts the candidate as failing if limitSweep or limitSpray returns any non-empty problem. The spray path also draws from gen.engine(), so the predicate is not even deterministic. A smaller case that fails for an unrelated reason is still kept, and the report can end up pairing the original problem text with a case that shows something else. The agreement check in the other file has the same flaw. I'm fixing both the same way with a shared problemKind helper that maps a message to its category. It checks the most specific phrases first and falls back to the whole message.

In this test I compute the kind of the original problem once. The predicate then compares problemKind(check(*a, candidate)) against it. I'm assuming check is the same routine that produced the problem in the loop, so each candidate is judged exactly as the original was. That still needs a look. The 300-try cap stays. A good test is a case that has two different faults, where the shrunk result must still report the original kind.